Converting a number text to a 16-bit integer does more work than it should. When a plain whole number falls outside the range exact in single precision, or the text takes the general way, the conversion skips the leading blanks, checks for a plain whole number and then hands the text to the general reader, which scans it from the start again. The rule for what counts as a blank (space or tab) is also written out separately in more than one place. Each text should be scanned once, with exactly the same results as today, and blanks should be defined in one place.

Today `plain_whole_number` skips blanks and tabs by itself and then reads a sign and up to 18 digits. `val_of_string` skips the same blanks, handles the "&" forms, calls `plain_whole_number` (which skips the blanks again), and otherwise builds `decimal_form` and reads it with `from_chars` or `strtold`. `int16_of_string` calls `plain_whole_number` first. If that fails, or the whole number is outside ±2^24, it calls `val_of_string` on the whole text. That repeats the blank skip, the "&" check and the plain-number attempt, and for an out-of-range plain number it parses the same digits a second time only to get the value it already had.

I want to find the first non-blank once and pass that position along. `plain_whole_number` takes the position and stops skipping blanks. The "&" branch and the decimal branch move into one general reader that starts at that same position. `val_of_string` then becomes: find the position, try the plain form, else read the general way. In `int16_of_string`, I keep the plain result. If it is plain but too large for the exact shortcut, I cast the parsed whole to long double and then to float, instead of reading the text again. Otherwise I use the general reader at the known position.

Another option is to keep calling `val_of_string` and only drop the duplicate blank skip. That still repeats the plain check and leaves the wasted second parse of large plain numbers. Moving the "&" check after the plain attempt is harmless, because a plain number begins only with a sign or a digit, so no "&" text can be taken as plain. The order between the two forms therefore does not change any result.

The outcomes must stay the same for edge cases:
- Empty or all-blank text leaves the position at the end. The plain reader gives false, because digit equals last. The general reader then finds neither "&" nor, probably, any decimal form, and returns 0, as before.
- A lone sign is not plain, as before.
- A plain number of more than 18 digits still goes the general way.
- For a plain number beyond 2^24, casting the whole to long double gives exactly what `val_of_string` returned for it before. The float rounding, the ±2^31 check and `wrap16` stay the same.
- "&" at the very end still yields base 0 and value 0.

`is_blank` also has to leave this file's anonymous namespace for a shared header. The field reader in another file spells out the space-or-tab test twice, and that file should include the header and use the shared function. The header probably needs the function inline so that it can be included in several translation units. Any other copies of this test elsewhere still need a look.

The tests should pin down that results are unchanged on each path of both conversions:
- leading blanks and tabs before a plain number;
- plain numbers just inside and just outside 2^24, where float rounding of an odd value like 16777217 matters;
- values that wrap in 16 bits;
- negative values;
- large values of 2^31 or more that give 0;
- the "&H", "&O" and "&B" forms after blanks;
- a bare "&";
- decimal texts with fractions or exponents;
- blank-only and empty text.

Comparing `int16_of_string` against the float-rounded `val_of_string` over a spread of inputs is a cheap check that the two paths still agree.